Drawing the background, the flat quads and the text makes the driver build more than one vertex shader. The first frames after a load are probably shaded differently from later ones. All of this should draw through one shared vertex layout and the same state from the first frame on.

Today `BuildBackgroundList` compiles a list that translates, then emits a triangle strip. Inside the strip it sets a normal of (0, 0, 1) before the texture coordinates and vertices. The flat quads and the glyphs carry only a texture coordinate and a position, so the background's vertices differ from theirs by that one attribute. That probably makes the driver pick a separate shader variant for it. As I understand it, the background is drawn unlit, which would make the normal unused. I'd rather drop the normal than add normals to every flat quad and glyph, because that would widen the common layout for no visual gain. One edge case needs a look: if lighting is on wherever the list is called, the current normal would now come from earlier state.

The same goal needs matching work elsewhere. The glyphs need float three-component vertices, the font sheet needs to stay RGB instead of luminance, and depth testing needs to be on from load. A test should confirm that the background still renders the same pixels. The existing window and texture tests should assert that depth testing is on and that only the font sheet among the grey pictures keeps three channels.